The settings test for a hand-written ini file checks many related values one assertion at a time. There are four window coordinates, eight boolean reads and four numeric reads. When the parser changes, a failure prints one scattered line per value, and it is hard to see the whole picture of what came back. I want each group of related reads checked together, so that a single failure message shows every actual value next to every expected value. The same values and defaults must still be covered, and the rest of the test suite is being tidied the same way.

Right now the test for the odd-case, commented, duplicated ini file reads the System window geometry with one EXPECT_EQ per key. It then makes eight separate EXPECT_TRUE/EXPECT_FALSE calls for the B section's integer-as-boolean rules, and four EXPECT_EQ calls for the N section's number parsing. These checks are correct, but when one breaks, the report shows only that single value. For the boolean and number rules the values only make sense side by side. "word" with true gives true while "word" with false gives false, and "comma", "nan" and "inf" all fall back to 7 while "exp" gives 1000. I want the failure to show the whole row.

I'll gather each group into one comparison. Every group here has a single type, so a QList<int>, QList<bool> and QList<double> fit better than the std::tuple I use in the other tests. gtest prints Qt lists readably there, probably through an existing printer. The expected lists must keep the same order and defaults as the reads: -1, 31, 31, -5 for the window, then false, true, true, true, false, true, true, false for the booleans, then 7, 7, 7, 1000 for the numbers. The comment that "true" is no number and gives the default has to move above the whole boolean group. There it still explains why "word" returns whatever default is passed. Exact equality on doubles is fine because 7 and 1000 are exactly representable.

The other lines stay as they are: LanguageID, RecentFiles, Spien, ProgrammerCom, the long value truncated to IniFile::MaxValueLength, and the check that no hook messages appeared. Those assertions are either independent or already single values. The test still pins down the same behaviour, with nothing added or dropped. Only the grouping of what a failure reports changes. Calls inside a braced list are evaluated left to right, and read has no side effects that depend on order, so combining them cannot change what is read.